When I close the program a second time to quit at once, a thread stuck in the kernel (a write to a frozen file system) keeps the process alive. Its window stays on screen, looking hung, until the kernel lets go. The window should go away immediately on that forced quit, even if the process itself lingers.

Today a second termination request has OnSignal say the loss notice and call _exit with 128 plus the signal number, and EndAtOnce ends with status 1 after the notice. But a process ends only once all its threads have. A writer in state D on a frozen file system keeps the process alive, and with it the X connection and the window. I can't make the kernel release the thread. What I can do, from async-signal-safe code, is shut the X socket, so the server destroys the windows itself. I'll find the xcb file descriptor at setup through Qt's QX11Application native interface and dlsym of xcb_get_file_descriptor. That way the program needn't link libxcb. Offscreen there is no connection, so it stays at -1 and the step is skipped.

At the end I shut down writing, poll and drain until the server's end reads as closed, with a two-second deadline. Then I say the notice and exit. The header comments on OnTerminationRequest and EndAtOnce need updating to match. A test should freeze a loop-mounted ext4, send two signals, and check that the window disappears while the process is still held.